Asking the registry for its satellite count (Registry::count, reached through Sgp4GetCount) takes a read share first. If a writer is waiting, new read shares are held back, so a caller who only wants the number blocks until the writer gets in and finishes. That is a stall for no reason, and it can deadlock a caller that already holds something the writer needs. The count should come back at once, even while a writer waits. It should give the figure the last finished write section left, and it must not hold writers up.

Right now `nodes_` is a plain int32_t. The write sections change it: `replace` increments it when it inserts a fresh node, `remove` decrements it, and `clear` zeroes it. `count()` opens a `ReadShare` so it can read `nodes_` without a race. Since a waiting writer keeps new readers out, `count()` joins the queue behind any pending writer even though all it does is read one integer. For a caller that only wants the number, waiting out a whole write section is pointless.

My fix is to make `nodes_` a `std::atomic<int32_t>` and have `count()` do a relaxed load with no share. I could instead give the count its own small lock. That would still tie the count to writers, and it would add a second lock the write sections have to take. Only the write sections modify the counter, so they already exclude each other, and the atomic is there only so a lock-free reader can read it without a race. Relaxed ordering is enough for this. The caller gets the value the last finished write section left, or possibly the value mid-section, and nothing depends on ordering it against the tree's contents. I'll state that in the comment on `count()` and on the member.

The other place that reads `nodes_` is `check()`, the checked-build comparison of the tree against the table. It runs at the end of a write section. I'll load the counter once into a local and use that both for the `kCheckedAtOnce` threshold and for comparing it with the number of nodes walked, so both uses see the same value. The increment, decrement and reset become `fetch_add`, `fetch_sub` and `store`, all relaxed. The header needs the member type changed. Any other readers of `nodes_` elsewhere in the file probably deserve a look too.

The test should pin this behaviour down in the existing waiting-writer scenario. While a reader holds a share and the writer is waiting to remove a satellite, it calls `Sgp4GetCount` on an async thread and expects it to be ready within the timeout rather than blocked. After the threads join, the result should be 2: both satellites, because it was counted before the removal happened.